The command-line tool tests each carry their own copy of the code that runs a built tool and splits its output into lines. The copies have drifted. Some strip a trailing carriage return from each line and some do not, so the dataset test's CSV expectations have to carry a literal "\r" while the other CSV checks do not. I want one shared way to run a tool and split its output, with CR LF and LF treated the same everywhere. Tests should then compare plain lines, and a fix to the shared code should reach every test.

In this write test, a local `ToolResult` struct holds a status and an output string. `Tool` builds a command from `ShellQuote(ToolsDir() / "quire-dbf")` plus the arguments, then appends either `2>&1` or `2>/dev/null`, and passes it to `RunCommand`. `Lines` reads the text with `std::getline` over an `istringstream` and pops one trailing '\r' from each line. The other dbf tests repeat this code almost exactly. The dataset and eval tests, though, use a `Lines` that keeps the '\r'. That is why one CSV expectation in the dataset test has "\r" at the end of each line. The template test repeats only the runner, with `quire-template` as the tool.

The cause is copy-and-paste drift. Nothing in these files needs different splitting behaviour. The variation is accidental, and it leaks into the assertions. So I'll move the struct, a runner that takes the tool name, and one line splitter into the shared test utilities next to `RunCommand` and `ShellQuote`. The splitter strips CR LF and LF endings alike. The template test gets the same runner for free.

I'll keep each file's `Tool` (and the eval file's `Eval`) as a one-line forwarder. That way the many call sites and their default `mergeStderr = false` stay untouched. `Eval` still prepends "eval " and the quoted path to data/test.dbf. The local `ToolResult` definitions have to go, or they would clash with the shared one. I'll also give the splitter a distinct name, `SplitLines`, rather than reuse `Lines`. A new name makes it obvious at each call site that the shared behaviour is in use. It also avoids any confusion between a leftover local helper and the namespace-level one.

For the splitter, I'll scan with `find('\n')` instead of building a stream. The result should match the CR-stripping getline version. Empty input gives an empty vector. A trailing newline does not add an empty last line. A final line without a newline is still returned. Interior empty lines are kept, so "\n\n" gives two empty strings. Only a single '\r' directly before the break, or at the very end of the text, is removed. A '\r' elsewhere stays and does not count as a line break. That is fine for CSV, since the record separator is CR LF.

Other things have to change with this. The dataset test's CSV expectation must lose its "\r" suffixes, because stripping now happens for it too. The eval tests also move to CR stripping. Their output is probably plain LF, so comparisons like the list of record numbers and the first error line should be unaffected, but I want to confirm that. The removed helpers relied on `<sstream>`. If nothing else in a file uses it, the include could go, though leaving it does no harm.

The existing tests already exercise the helper heavily: exact JSONL line counts, CSV header and rows, the concurrent append count, and the killed-append count. Those should pass unchanged apart from the dataset CSV fix. If there is a unit test for the shared utilities, it should pin down CR LF against LF input, a missing final newline, empty text, consecutive blank lines, and a stray '\r' in mid-line being kept.